Decoding 24-bit pixels into opaque RGBA is slow: the TEX reader expands three-byte RGB pixels one byte at a time, and the Bgr24 conversion also goes pixel by pixel. Both should use one shared, faster routine that gives identical output.

Today the non-alpha branch of readTex takes 3·n bytes and writes four bytes per pixel in a loop: red, green and blue copied, then 255 for alpha. Bgr24::convert does the same work through convertEach with the channels reversed. I want one routine in the pixel-packing header, templated on whether the source is blue-first, next to the existing toThreeBytes. It loads each pixel as a 32-bit word and forces the top byte to 0xFF, which drops the next pixel's first byte. For blue-first input it byte-swaps the word and shifts it right by 8, so red, green and blue end up in the low three bytes. readTex then needs a single call with the red-first variant.

A word load reads one byte past the pixel, so the last pixel must be written byte by byte, or a buffer of exactly 3·n bytes is overrun. n of zero returns early. Placing alpha with 0xFF000000 assumes a little-endian host, and that needs a check. Tests should cover n of 0, 1 and several, both orders, with input buffers of exactly 3·n bytes so any over-read shows up.